On Windows the portable build keeps Tcl's script library in lib/tcl8.6, next to the program. Started from that folder, the interpreter does not find init.tcl and fails to start unless TCL_LIBRARY is set. The program should find its bundled library by itself. Tests and developer builds that lack the folder should keep working the way they do now.

Right now Interp::start creates the interpreter and goes straight to Tcl_Init and Tk_Init. Tcl then searches for its script library, and on Windows one place it tries is the folder above the executable. Our portable layout puts the library in lib/tcl8.6 beside the executable, which is not a place Tcl tries, so Tcl_Init fails. I could set TCL_LIBRARY in the environment before creating the interpreter, but that would also change child processes and override whatever the user has set. Setting the interpreter's global tcl_library variable before Tcl_Init stays inside this one interpreter. Tk's library is found next to Tcl's, so pointing at Tcl's should be enough for both.

The path comes from Tcl_GetNameOfExecutable, which can return null, so I check for that. I treat its bytes as UTF-8 when building the std::filesystem path, so an install folder with accents or CJK characters still works. The folder only counts if it has a regular file named init.tcl, checked with an error_code so the check never throws. If that file is missing, which is the case for tests and developer builds, I change nothing and Tcl's own search and TCL_LIBRARY apply as before. The value I set uses generic_u8string, so it has forward slashes, which Tcl accepts. All of this is under _WIN32 only. A useful test is a portable-style folder with no TCL_LIBRARY set: the interpreter should start.